The CG code walks a small table's head numbers (each head's own terms and its pairs with every non-absent node) in two places: once to marginalize out of a big row and once to copy back into it. Both loops should share one definition so that they cannot drift apart.

Today cg_strong_marginalize and cg_copy_components each hold the same double loop. For every small continuous node i that is a head, they map i to its big position a. They move the own term at _bx_cg_own_offset, and then every pair _bx_cg_pair_offset(i, l) whose partner l is not absent, to or from _bx_cg_pair_offset(a, map[l]). The only difference is which side is written. A fix to the offsets or to the status test in one copy would silently miss the other.

I'll put one template next to the structure definitions, probably in a header both files already include. It calls a callable with the big offset and the small offset, and each caller passes a one-line lambda doing its own assignment. A callable inlines with no runtime direction flag and stays noexcept, which is cleaner than passing source and destination pointers plus a mode. Each file's is_head is local to that file, so the shared walk compares status directly: it skips a node when its status is greater than bx_cg_status_head. That matches !is_head. Tails are never walked as i, and absent nodes are never used as pair partners.

A test should pin down two things. First, marginalizing a big row and copying it back leaves every head number unchanged. Second, numbers belonging to tails or to absent pairs are untouched in both directions.